The action interface's apply method reports failure as a tl::expected carrying a raw string. Meanwhile the document and persistence code is moving to the shared vorn::Result type and a vorn_doc header. Actions should report errors the same way as the rest of the codebase, so callers can propagate failures without converting between error types.

Right now this header includes "vorn_ui/doc.h", and the pure virtual apply returns tl::expected<void, std::string>. The document store and persistence now live under vorn_doc. Portal functions such as answer_pick and answer_dialog, and persist's own functions, return vorn::Result. Leaving actions on a bare expected-of-string means every call site that forwards a store error has to convert at the boundary. So I will include <vorn_base/result.h>, point the document include at "vorn_doc/doc.h", and make apply return vorn::Result<void>. The namespace argument stays vorn_ui::doc::Document, since that is still what the document type is called. The tl/expected include stays because other declarations in the header may still use it, which needs a check.

Every concrete action that overrides apply has to change its signature. Its error returns need to go through vorn::fail or whatever Result expects, and callers that read .error() as a string need a look. The documented behaviour stays the same: partial writes remain in the transaction. A test should show that a failing apply passes the store's error message through unchanged, and that an action applies inside an already open transaction without opening a new one.